The IndexCannotBeAllocated case in the diff put tests injects a malloc failure sized for three 32-byte names. The diff name index now holds three 16-byte entries, so the case must target that allocation and keep covering "Malloc : Failed to allocate the diff name index".

The refused case makes the first 96-byte malloc fail. That size comes from three names of 32 bytes each, on the volume diff that compares V1 and V2. The index is probably built from 16-byte entries now, not whole names. If so, its allocation for three entries is 48 bytes, and a 96-byte trigger would either miss it or hit some other allocation. The case would then stop checking the message it exists for. I still need to confirm the new entry size in the code that builds the index.

I am keeping the approach of failing the first allocation of one exact size, so the test stays aimed at a single allocation. Dropping the size filter is the obvious alternative, but that would fail whichever malloc runs first. So I set the size to 48, keep "--nth" at 1, and rewrite the comment to describe entries, not names. The case should still expect the same output (kSame) and the exact message text. If another 48-byte allocation runs before the index, "--nth" needs checking too.